Several tests in the menu and agent suite restate fixed values instead of checking behaviour. They pin the exact opening and closing markup of the built menu and the literal result of ForceLogin and Logined. The agent test also handles the two sessions in copied blocks and never checks that the agent it finds belongs to the session being served. These tests break on harmless markup edits and still miss real faults. The suite should test the behaviour that matters, namely that CurrentAgent resolves to the served session's own agent, and drop the restatements.

The menu tests already check the behaviour we care about. MarksOnlyTheNamedPageIgnoringAsciiCase covers which page is marked, and ReplacesTheWholeListWithOneLine covers the list replacement. FixedPiecesStandExactly only compares an exact prefix, an exact suffix and one exact inner fragment of Menu("TMainPage"), such as the logo image, the "退出" link to TBye and the related-links block. Any change in whitespace breaks it, yet it says nothing the other tests do not. Agent.MustLogInAndNeverHas restates two constant answers plus a pointer the constructor was handed. I am dropping both tests rather than loosening them.

CurrentAgentIsTheServedSessions holds two almost identical scoped blocks, one per session. Each installs a TCurrentSessionGuard and compares CurrentAgent() with that session's Data(). I am folding them into one loop over both sessions so they cannot drift apart. Inside the loop I also check that CurrentAgent()->WebApplication() is the session being served. That keeps the one meaningful part of the dropped agent test, the back-pointer, and ties it to the lookup through the current session. The identity comparison becomes an ASSERT, so a null or wrong agent stops before the pointer is dereferenced. Leaving the loop's scope must still restore the guard, and the final check that TIWApplication::Current() is nullptr stays.

Other suites are getting the same treatment. In the app pages suite, the per-page label coordinates and the page sizes are giving way to checks of rendered behaviour, and the content suite drops its check of the exact content documents. The separate TBye web-root case in the page-move suite is folding into its case table. Nothing outside the tests should need to change.